Saving settings writes the file once per entry, 110 times in all, and each write replaces the whole file. If a save fails partway, for example on a full disk or a size limit, the file keeps the new entries written before the failure and the old ones after it. The user ends up with a mix of two configurations. Each write also rewrites the full file, which is slow for large files. A save should take effect all at once: on any failure the settings file should stay exactly as it was, with no partial update.

Today `SettingsStore::WriteText` asks the parsed document for a whole new content string through `WithEntry`. It hands that string to `ReplaceFileContent` and then builds a fresh `IniDocument` from it. Every single write therefore copies and reparses the entire file and replaces it on disk. The destructor calls `SyncToDisk` when anything was written. `SaveSettings` makes 110 such writes in a row. The header even documents the consequence: the save stops at the first failing write, and the entries written before it stay in the file.

That per-entry atomicity is the real cause. Each step is atomic, but the save as a whole is not. Making each write atomic does nothing for the 110-write sequence. The unit of replacement has to be the whole save.

I will split writing from publishing. The write calls will only change the store's in-memory document, in order. A new `Commit` method then puts the resulting content in place with one `ReplaceFileContent`, so the file goes from old to new in one step. Writes that are never committed are dropped when the store is released. The destructor stops syncing and becomes default. Whether `ReplaceFileContent` itself gets the file onto disk still needs a look.

The code suggests a cheaper-looking route: keep `WithEntry` and reassign `document_` from its result on each write, deferring only the file replace. That still copies and reparses the whole content 110 times per save, which hurts on a very large file. Instead I will turn `WithEntry` into `SetEntry`, which mutates `IniDocument` in place. It moves the text after the entry and shifts the line offsets of later slots, never reparsing. Slots for entries must then be hashed by key alone, so that shifting a section keeps them findable. The document must end up as if its new content had been parsed.

Edge cases matter here. `Commit` with no writes since the last commit must do nothing, so an untouched store never creates or rewrites a file. An unreadable file (`file_unreadable_`) must still fail at commit rather than be overwritten with a document parsed from nothing. On failure I throw the same UserError, built from the path via `Utf8ToCp932` plus " に書き込めません". I also leave `uncommitted_` set, so the writes remain pending and a retry can succeed. Line breaks are still cut at the first CR or LF before `SetEntry`, since its contract forbids them. Reads from the same store must see uncommitted writes, because they come from the in-memory document.

`SaveSettings` must call `Commit` after all 110 entries. Its comment and the class comment need rewriting to describe all-or-nothing saving. The header's opening comment should also say the file may live beside the executable or in the user's folder, with a pointer to where links and replaceable files are described.

The tests have several jobs. Every format test that writes and then reads the file needs a commit. A dedicated test should pin the new semantics: writes are invisible in the file before commit, visible through the same store, and land together at commit. A store released without committing must leave the file as it was. The old test that expected a half-failed save to keep earlier entries is inverted. Under a file size limit in a forked child, a failing save must leave the file byte-for-byte unchanged, with no temporary file left behind.